Text rendering misbehaves on inputs no texture could ever show. Style numbers that are NaN, infinite or enormous (line spacing, shadow offsets, colours, alphas, outline size) feed straight into layout and drawing. A text can pass the per-side limit and still ask for a texture of about a gigabyte. Very long lines overflow the int pixel counts. A NUL character is measured differently from how it is drawn. Wrapping also gets slow on long texts. Such text should be drawn or refused predictably, with a clear log message, and wrapping must keep breaking exactly where it does now.

Today `RenderText` decodes, parses markup, resolves faces and wraps, and only then sizes the texture. `EvenSize` takes a float, clamps it to `kMaxTextureSide + 1` and returns an int. The width comes from an int `iWidest` plus half the font size, and the only check is each side against the limit. That leaves three holes. A text of 16228 x 16350 pixels passes both side checks yet needs about a gigabyte. A single line of 1.5 million wide letters at size 2000 overflows `int` before any check sees it. And a font size of `INT_MAX` goes all the way through `SetCharSize` and layout before it is refused. I'm moving the sizes to `int64_t` and adding a total-pixel bound alongside the side bound. I'm also refusing any size whose single line height, 1.5 times the size rounded to even, is already above the side limit, and doing that before anything is measured. For size 10924 that line comes out at 16386, so it is refused. Size 10900 gives 16350, which is allowed on height, and then its width and byte count decide. I'm also splitting measuring out of `RenderText` into a `LayOut` step so callers can measure without drawing.

Style numbers are the second problem. NaN line spacing or infinite shadow offsets turn into garbage sizes and positions. I want every such number held at the nearest value that can be drawn, or at the key's default when it is NaN. The bounds are ±16384 for line spacing, ±32768 for shadow offsets, ±255 for alphas and 0 to 1024 for outline size. The text object should hold and log these per key when it reads them. The font test passes raw styles straight into `Render`, though, so the font has to apply the same holds itself. A shared helper is probably the cleanest way to do that. The shadow alpha key is spelled "shadow_aplha"; why is unclear, and the style's field is `shadow_alpha`, but the test labels cases by the key's spelling.

For NUL, the wrap loop stops at any record whose code is `kGlyphEnd`. A decoded code point 0 probably collides with that sentinel, so everything after it is left unmeasured even though it may still be drawn. The wanted rule is that code point 0 draws nothing and takes no room. A string with NULs must then render pixel-identical to the same string without them. That has to hold both unwrapped and at a width that forces wrapping, including NUL before a newline, at the very end, and inside a word.

The present wrapping inserts each break into the glyph vector and rewinds to re-measure what follows. On a million-letter line that is quadratic, with repeated vector shifts. I'm rewriting `WrapLines` to compute breaks without inserting and rewinding like that, and reporting the widest line as `int64_t`. The risk is changing where lines break, so the old algorithm stays in the test verbatim as `WrapInPlace` and serves as the oracle.

The oracle test builds 400 random texts from a seeded generator. They mix words, single and double blanks, punctuation, ideographs and the CJK comma, bold markup and newlines, and they are wrapped at widths from -10 to 109, so zero and negative widths (no wrapping) are covered. For each text it compares the line count, the widest line, the record count, and each record's code and style. Forced mid-word breaks, breaks after punctuation and blanks turned into breaks are all exercised that way.

The remaining tests pin the size bounds with the exact log substrings, and check that size 2700 still renders. They also check that each unusable style value renders exactly as its held value does, comparing width, height and pixels.